Vertex shaders that use the full-precision exp or log instructions, and ps.1.2 and later pixel shaders that use cmp, cannot be turned into GL programs today. The assembler is getting these instructions, so they need GL equivalents. exp and log should give full-precision results. cmp should pick its second operand, per component, wherever the first is at least zero, and its third operand otherwise.

D3D8VertexProgramText sends rcp, rsq, expp and logp through one scalar path. It emits RCP, RSQ, EXP or LOG on the ScalarSource of the single source. exp and log have no case in that path, and DirectOp probably has no mapping for them either. I add them to the same branch, because they are also single-source scalar operations. EXP and LOG in GL are the partial-precision forms, which suits expp and logp. For full precision, exp should become EX2 and log should become LG2. I extend the ternary so the existing four mappings keep their outputs.

On the fragment side, D3D8FragmentProgramText treats cnd by subtracting from k.z and then calling CMP. GL's CMP returns its second operand where the test is below zero. D3D's cmp returns its second operand where the first is at least zero. So I emit CMP on sources[0] and swap sources[1] and sources[2]. The check has to come before the DirectOp fallback. Tests should draw cmp with a test vector containing 0, a negative and a positive value, so that zero proves "at least zero". They should also check that exp and log programs compile in the every-instruction test. The assembler needs its own version check so that cmp is refused below ps.1.2.